On file systems without hard links (FAT, exFAT), a save that finds the data file changed by another program moves that program's version aside to a new name. Until the new file is written, no whole data file stands at the original name. A kill at that moment leaves nothing there. The other program's version should instead stay at its name until the save's own file takes its place. A kill at any step of the save must then leave a whole data file at the name, and the other program's version must never be lost.

Today KeepAside first tries hard links. If none can be made, it calls QFile::rename to move the file to a fresh name and sets FKeptByRename when it is not keeping a backup. Commit uses that flag on failure to rename the kept file back to FFileName, and otherwise removes it. Between the rename and the commit the data file's name points at nothing, so a kill in that window loses the whole file at its name. I copy the file to the new name instead, through the copy helper from FileCopy.h. That helper should also refuse to replace an existing file, the way the rename did. The original then keeps its name until the commit replaces it.

Because nothing is moved, a failed commit never has to restore a name: removing the kept copy is enough in both cases. FKeptByRename loses its purpose, and its declaration and any other users still need a look. A test should refuse link calls, log the save's name-changing steps with strace, and kill the save before each step in turn. After each kill it checks that the data file is whole, either theirs or ours, and that the other program's version survives.